The observer's time zone is a single fixed offset and name, such as " MEZ" at +1 hour. In a place that switches to summer time, every date printed or entered in the other half of the year is off by an hour and carries the wrong zone name. Users should be able to pick a zone by its database rule (for example Europe/Berlin). Every local time should then use the offset and name in force at that instant. A local time that falls in the skipped or repeated hour should be handled, and the rule should be kept in the settings file.

Today ObserverState holds only zoneName and zoneOffsetHours. Callers read them directly. The ground-track labels pass o.zoneOffsetHours to DateTimeTextsOf and append o.zoneName. Date entry computes JulianDay1900 plus (hours - zoneOffsetHours)/24. The chart command calls InstantFromCivil with the fixed offset. None of these can follow a daylight-saving change. I could swap the fixed offset whenever the current instant moves. That breaks as soon as one window shows two instants, like the ground track's from and to. So I'm adding a zoneRule string to ObserverState (empty means the old fixed zone), plus per-instant queries, zoneOffsetAt and zoneNameAt, that every caller uses instead of the raw fields. I also need a converter from local to UT, instantFromLocal, which returns a LocalTimeResolution from the new zone_rule header. Finally I need localNoon, for things that are keyed to a local date.

The edge cases come from local-to-UT conversion. A time in the spring gap doesn't exist, so it must come back as Skipped. The chart command turns that into a usage problem, and dialogs probably reject it through a notice. A time in the repeated autumn hour maps to the earlier instant and carries a message the caller can show. With no rule the result is always Unique. The settings file has to write the rule on a new line. Lines 5 and 6 should hold the zone at the displayed instant. The round-trip test should pin down that a summer instant in Europe/Berlin writes the summer zone and reads the rule back.